The job sheet's Executable File field refuses any path that contains a blank, so a program under "C:\Program Files" cannot be entered. The step wizard already accepts such paths. The field should read a path the same way the wizard does and refuse only real command line parameters. Separately, line breaks typed or pasted into the arguments box should not end up in the stored command line.

Today CJobProcess::Validate refuses the program path whenever path.Find(' ') finds a blank. It then shows the "cannot contain command line parameters" message and moves the focus back to the field. That wrongly catches ordinary paths like "C:\Program Files\a.exe". The step wizard page already has a splitter, SplitCommand, in an anonymous namespace. It treats a path as ending at a closing double quote or at the earliest ".exe", ".bat", ".cmd" or ".com" followed by a blank or the end, and otherwise at the first blank. Rather than write a second rule here, I'll move that function into sheet_common so both pages share it and take paths identically. Validate then refuses only when the split leaves parameters. On success it writes the bare program back into the field, so quotes the user typed around the path are stripped before Store reads it.

In Store, the arguments text can carry carriage returns and line feeds from Enter or a paste. I'll turn each into a blank and trim both ends, so that what is stored is one command line. The existing test case "a blank in a valid path" no longer holds. It should become a path followed by "-q", which is still refused. New tests should pin down that a quoted path and an unquoted path with blanks ending in ".exe" are accepted and stored without quotes, and that multi-line arguments are stored as a single trimmed line.